Random key lookups in the trie file churn the page cache. Every leaf that a lookup reads once is kept as most recently used, so after a run of lookups the interior pages that every descent passes through have been pushed out and must be reread. Pages read only once should leave the cache before the pages that are reused. Repeated hits on the same page should also be cheap. Walking with the cursor should not relock its leaf on every step.

Today, when `GenericCache::release` drops a slot's lock count to 0, it always calls `pushMostRecent`. A leaf touched by one random lookup therefore ranks equal to the root and upper interior pages, and with a small slot count the leaves evict those shared pages. `findSlot` is a linear scan over every slot, even when the same page is asked for repeatedly. I'll give `release` a defaulted `transient` argument so existing callers keep their behaviour. A clean transient slot goes to the head of the LRU list, which needs a `pushLeastRecent` helper. A dirty slot still goes to the tail, so transient never hurries a write-back.

I'll also remember the last hit slot and try it first in `findSlot`. This is only a hint: it must still match on `id`, and `reset()` must clear it. `PageLock` needs to carry the flag, including through `swap`. `TrieFile` marks leaves as transient. The cursor then keeps its leaf locked so it is not evicted while in use, which means create, open and close must drop that lock before reset. Tests should pin down three things: a clean transient page is evicted before an older normal page, a dirty transient page is not evicted first, and a stale last-slot hint never returns the wrong slot.